The baseline window and the plot window each build and fill their own "Left out of the fit:" table with near-identical code. The header setup, the "Bring back" buttons with their object names, and the row sizing are all written twice. The copies have already drifted: the baseline window clears old contents before refilling and the plot window does not. Both windows should show left-out exclusions the same way from one definition, so a later fix or wording change reaches both. Each window should keep its own bring-back behaviour.

Today `CBaselineWindow::BuildObservationsPage` creates a two-column `QTableWidget` named "exclusionList". It has no edit triggers, hidden headers, a stretched first column and a second column sized to its contents. `ShowExclusions` then clears it, sets the row count, puts `LeftOutText` in column 0, adds a "bringBack" button in column 1 that calls `BringBack(i)`, and resizes the rows. `CPlotWindow` repeats both steps almost line for line. Its fill skips `clearContents`, and its button lambda calls `state_.BringBack(i)` and shows a message if calibration fails.

I'll move the construction and the fill into two shared helpers beside `LeftOutText`. The only part that really differs is what a click does, so the fill helper takes a callback with the index. Each window passes its own: `BringBack(i)` here, and the state-plus-message logic in the plot window. A shared widget subclass would be heavier than needed. Each window still sets its own height afterwards: this one with its frame-width formula capped at four rows, the plot window through `FitListHeight`. The baseline window also keeps its own `setWordWrap(false)`.

There are a few edge cases. The plot window now gains `clearContents`, which should be harmless because `setRowCount` is reset anyway. The button connections now use the list as their context object instead of the window. The list is a child of the window, so lifetime should be fine, but it is worth a look. A test should check that both windows give the same object names, one row per exclusion with a "Bring back" button, that clicking row i calls the right callback with i, and that refilling with fewer exclusions leaves no stale rows.